When a parameters file is saved under a typed path whose folder names contain a dot, such as ".../proj.v2/setup", the default ".prm" extension is not added, so the file ends up as "setup". Only the file's own name should decide whether the extension is appended.

The comment on the new test records the fault: AppendDefaultExtension, given "/tmp/proj.v2/setup", returns it without ".prm". So the check for an existing extension probably looks for a dot anywhere in the whole typed string, not just in the last component. The fix is to look for a dot only after the last path separator. A dot in the file's name still keeps the name as typed, and a path with no separator is handled exactly as before.

The test should pin down several cases. A bare "setup" gains ".prm". "plot.v1" and a trailing "setup." stay as typed. Dotted folders, both absolute and relative, still get the extension, as does "./setup", while "../old.runs/plot.v1" keeps its dotted leaf as typed. A hidden name like "/data/run/.hidden" stays unchanged, which is the file-name-only rule applied to a leading dot. I'll write these as a table and put the typed name in each failure message so a broken case is easy to spot.